The history's event kinds are free-form strings ("connected", "lost", "alarm raised", ...) compared by hand wherever they are used. A misspelt kind fails silently, and the plot groups kinds by prefix, so any future kind starting with "alarm" or "maintenance" would be coloured wrongly. I want a fixed, checked set of kinds, with a clear answer for text written by a newer version. The texts already stored and exported must stay byte-for-byte the same, because existing stores and scripts read them. The monitor's own messages should also go through Qt's categorised logging so they can be filtered.

Today `Monitor::record` takes the kind as a `QString` and decides what to do by comparing it with literals. "connected" publishes online status and calls `alarm->connected`. "lost" or "refused" publishes that text as status and calls `alarm->lost`. "maintenance" or "maintenance ended" toggles alarm maintenance. The alarm handler is a lambda that builds its kind as "alarm " plus a state string taken from the `Alarm::changed` signal. The plot's `eventColor` uses `startsWith("alarm")` and `startsWith("maintenance")`. So the same set of words is spelled out in several places, and nothing checks that they agree.

I'll make the kind an enum and keep a single table that maps each value to its stored text. Plain string constants would fix the spelling but not the comparisons. An enum lets the compiler reject unknown kinds, and it lets me put the groupings in one place (`isAlarmEvent`, `isLossEvent`, `isMaintenanceEvent`) so the monitor and the plot share them instead of each keeping its own prefix test. The table's texts must match the old literals exactly. A store written by a newer version may hold a text this version doesn't know; that maps to `Unknown`. Because of that, the plot labels markers with the stored `kindText` and uses the enum only for colour, so an unknown kind still shows its own words in neutral grey.

In the monitor, `record` takes the enum, looks up the name once, and uses it for the log line and for the loss status. That keeps publishing "lost" or "refused" as before. `Alarm::changed` now carries a `bool raised` in place of a state string. The lambda becomes a `Monitor::alarmChanged` slot that picks `AlarmRaised` or `AlarmCleared` and still logs "raised" or "cleared". `publishAlarm` gets the bool too. The identity signal carries an identity struct in place of three strings, which shortens the lambda. The store's `addEvent` takes the enum as well. The alarm, link, MQTT publisher and store signatures all have to change with this, and the link's `event` signal must emit the enum for the connect to `record` to compile.

For logging, `logLine` currently writes with `fprintf` to stderr and flushes. I'll route it through `qCInfo(lcMonitor)` with `noquote`, so the output can be filtered by category and the `cstdio` include goes away. A failure to open the store currently goes into `m_error` for the caller; it will be logged with `qCCritical`. `MqttPublisher::start` will no longer take an error pointer, and its `logLine` signal goes away, presumably because it logs on its own. Whoever calls `Monitor::start` and reads its error probably needs a look, and `m_error` may become unused.

The publisher also gets a `storeCommitWanted` signal wired to `Monitor::commit`. Probably it needs acknowledgements or other state written without waiting for the monitor's own commit schedule. I should check that calling `commit` from inside a publisher callback is fine.

Tests should pin down that every kind round-trips through `eventKindName` and `eventKindFromName`. They should also check that the texts equal the old literals exactly ("monitor started", "maintenance ended", "alarm raised", and the rest), that an unrecognised text maps to `Unknown`, and that `Unknown` has an empty name. On the monitor side: a maintenance event enters maintenance while maintenance-ended leaves it, lost and refused both reach `alarm->lost` and publish their own text as status, and raising and then clearing an alarm stores the two alarm kinds with the same detail text as before.